When reading the worker's output fails partway through a line, the reader can still pass the leftover tail of that line on as if it were a whole line. The rest of an interrupted line should be dropped, so no broken fragment reaches the events. Failure texts that carry a detail should also all take the same "text: detail" form.

`LineReader` tracks its buffer with `end_`, counts failed reads in `failed_reads_`, and marks the end of the stream with `ended_`. Nothing records that a failed read happened in the middle of a line. Probably the bytes after the failure are simply joined to whatever comes next and sent up to the next newline as a line of their own. That line is really only the tail of one that was cut. Clearing the buffer at the failure is not enough, because the tail arrives in later reads. So I add a `discarding_` flag. It is set when a read fails inside a line, it makes the reader skip bytes up to the next newline, and then it clears. If the failure falls exactly at a line boundary, nothing needs to be skipped. If the stream ends while the flag is set, no partial line should be sent. I still need to check how `failed_reads_` interacts with the skipping.

Failure texts that carry a detail are built in more than one place, for example `start_failed_text`. I declare `format_with_detail` in this header so every caller produces text + ": " + detail the same way.

Tests should pin down three things. A read fails mid-line and the next chunk holds the tail, a newline and a full line: only the full line comes out. A failure at a line boundary loses nothing. The formatter gives exactly "text: detail".